When the program folder is missing its menu index file (ｺｰﾄﾞ.DATA), start-up should not break. It should tell the user which file is missing, giving its full path. The estimate passed on the command line should still open, and the catalog window should still open, with an empty menu.

At start-up, TForm1 reads the catalog's menu index, ｺｰﾄﾞ.DATA, from the program directory. I still need to confirm what happens there today when that file is absent. Probably the read either throws or reports a vague failure, and that stops the rest of start-up, so the estimate given as the second argument never gets loaded. The wanted behaviour is one message through the host that includes the full path of the missing file. After that, start-up carries on: the document loads, and the menu model simply stays empty.

I would keep the handling at the point where the index is read, so the later steps run as normal. The test should copy the program folder, delete ｺｰﾄﾞ.DATA, and start the form with sample.kas. It should then assert four things: exactly one host message, that message contains the path, st1count is 36, and clicking Button13 still shows Panel9 with a menu rowCount of 0. The last check matters because an empty catalog must not crash when the window opens.